When part of the view is invalidated, the repaint grows each dirty rectangle until it holds every component it touches. A small change next to a large component therefore redraws that whole component, and often the whole frame. Only the requested areas should be redrawn, with stretched pictures looking the same as in a full redraw.

Today WholeComponents gathers DrawnBounds for every component. For each requested rectangle it keeps joining in any component it meets until nothing sticks out, and it drops rectangles held inside others. It gives up and returns none, meaning a full redraw, once the total area reaches half the canvas. The growing exists only because Cairo draws a stretched picture differently when a clip box cuts it. Everything else inside a one-box clip draws as it would unclipped. So a large picture near a small damage rectangle inflates the clip, and it easily trips the half-screen limit.

I would fix the cause instead. The buffer's Graphics gets told, right after creation in CreateNewGraphicBuffer, to stretch pictures whole before they are cut. With that, the rectangles no longer need to grow. I rename the function to PartsToDraw: it cuts each rectangle to the buffer, probably with a helper from the clip header. It keeps the containment filter and the half-screen fallback. I update the header and DrawAll comments to match. A test should show that a picture cut by a clip box comes out pixel-identical to a full redraw. It should also show that a small rectangle beside a big component stays small.